Synchronous cross-thread sending to windows is more trouble than it is worth. Every backend carries a queue of blocked senders with wake-ups and shutdown rules just to support it. Only posting, which nobody waits on, should stay. Window handlers must treat their two parameters as plain numbers, never as addresses.

Right now the portable layer has SendWindowMessage. It returns 0 for a zero handle. Under the registry lock it looks the handle up among TMessageTarget objects and, if one is found, calls WindowMessage directly. Any other handle goes to the backend's SendNativeWindowMessage. On the GTK side this means requests live on the sender's stack, the sender sleeps on a condition variable, FinishLocked has to mark it finished, and every queued send has to be finished with 0 when a window goes or the loop ends. All of that exists only so one thread can block on another. Posting already covers the need, so I am dropping send completely rather than reimplementing it more simply.

In this file I delete SendWindowMessage and fix the registry comment, which now says posters rather than senders. PostWindowMessage and the TMessageTarget lookup stay. Along with this, the backend header loses SendNativeWindowMessage, ui.h loses the declaration and its comments now describe posting, and the GTK queue shrinks to TPosted. Each backend's native send and any remaining callers probably still need a look. Tests should check three things: posting to 0 returns without effect, a post to a TMessageTarget runs its handler at once on the poster's thread, and no references to send are left.